Until the service UUID is known, the responder reads and parses the redfishd info file on every datagram it judges. If the file is large and yields no UUID, or yields an empty one, a flood of datagrams makes the responder parse it for each packet, and that can take a whole processor. The file should be re-read only after it has actually changed, and no more than about once a second. It must still be picked up when it appears later, when it is replaced, or when it becomes readable again. What the last read gave should stand until then.

Today readRedfishdInfo returns early only once m_info.uuid is non-empty. Until then every call opens the redfishd info file and parses it to the end. The parser reads every byte, NULs included. judge calls this for every datagram, and announceIfDue calls it too. An empty UUID is taken and answered but not kept, so even a file with "uuid": "" is re-parsed for each datagram. The open and parse warnings are already rate-limited, but the work itself is not. A large file with no usable UUID therefore costs a full read and JSON parse per packet.

My fix is a small watch object that decides whether the file is worth reading now. I call stat() once per question and record the device, inode, size and full st_mtim. The file counts as changed when any of these differ from what was recorded at the last read. Whether it was present at all counts too. The watch never allows more than one read per MIN_INTERVAL of one second, measured on a steady clock passed in as now. The stat happens before the read, so a file rewritten during a read looks different on the next call. I considered a time-only throttle, but it would still parse the large file once a second forever. inotify would bring file descriptors and thread-safety concerns into a small responder. A stat per datagram is cheap next to a parse.

readRedfishdInfo then splits in two. The cached-UUID shortcut stays as it is. Otherwise the watch is asked, loadRedfishdInfo runs only when it says so, and the result is kept in m_infoTaken. Calls in between return that result. readRedfishdInfo gains a now parameter defaulting to Clock::now(). announceIfDue passes its own now, and tests can drive time. The comments in judge and at the empty-UUID case need rewording: a re-read now happens on change, not on every datagram.

Several edge cases need care. A rename over the file changes only the inode, so identity must be in the comparison. Nanosecond-only mtime changes must count, so I compare tv_nsec as well as tv_sec. A size change with the same mtime must count. A file that exists but cannot be opened would otherwise look unchanged forever, even after its mode is fixed. So when the open fails, I reset the recorded state to "missing" through an unreadable() call. The next successful stat then differs and triggers a read. The very first call must always read. A change seen inside the second is not lost: the recorded state stays the old one, so the next question after the interval still sees a difference.

The existing tests called readRedfishdInfo back to back with the real clock. With the throttle, those would see no re-read. I add a fixture clock that advances one second per later() call and pass it where a re-read is expected. The "never re-read after a UUID" test still calls without a time, which is fine because the UUID short-circuit comes first. The rate-limit test keeps its counts of a single open warning and a single parse warning.

The new test exercises the watch directly with utimensat to pin the timestamps. It checks that the first look at a missing file reads and a still-missing one doesn't. A write within the second is deferred but picked up at the second. An unchanged file is skipped even much later. Nanoseconds, size and inode each trigger a read on their own. unreadable() forces a re-read. I also assert that an empty UUID, unchanged, is still reported taken. As a side addition, I name the responder thread with pthread_setname_np so it is easy to spot in tools when checking CPU use.